The surface image views do not explain which way the y axis (q) points. The map uses +y upwards, and so does the sphere at an Ox rotation of −90°. At +90° the sphere draws +y downwards. Users comparing the views can misread the pictures as mirrored. The caption should carry a tooltip that states this, and the tooltip should follow the interface language.

Right now the SurfaceImageView constructor registers a single refresh with TranslatedTexts::Of(*this), and that refresh only re-runs ShowCaption(). The caption label has no tooltip. Nothing in the view tells the user that the y axis convention matches the map and the sphere at rot-x −90°, and flips at +90°. I could write the explanation into the caption text. That would lengthen every caption, so a tooltip on caption_ is the lighter choice.

To make the tooltip retranslate like the other widgets, I keep the TranslatedTexts reference in a local. I keep the existing ShowCaption callback and add a second Keep that binds caption_ to QWidget::setToolTip, with the "SurfaceImageView" context and a QT_TRANSLATE_NOOP source. This matches the pattern used in the other views, so lupdate picks up the string. A test should check that the caption's tooltip is non-empty after construction, and that it is refreshed when the language changes.